When a link or file is opened from the app and the desktop has no browser or handler set up, nothing happens and the user gets no feedback. The open should still be tried. If it fails, the user should see a message with the address as plain, selectable text they can copy. This should hold everywhere the app opens things externally, including the skill window's URL hook.

Today the skill window's default `OpenUrl` hook calls `QDesktopServices::openUrl` and throws away its result. On a desktop with no handler the click does nothing at all. The same bare call appears in the bill-create open-file button, in talk-message link clicks and in the market button of the main window. The fix belongs in one shared helper in `ui/DesktopOpen.h`. It tries the open and, on failure, shows a message box with the address as plain, mouse-selectable text, parented to a widget. I am not patching each call site separately.

The tests need a replaceable opener, `SetDesktopOpener`, so they can simulate a desktop with no browser. The test should pin down four things: the address is still passed to the opener; nothing modal appears on success; the failure text is exact and uses `Qt::PlainText`; and it is selectable.

The hook lambda has no parent widget, so I use `QApplication::activeWindow()`. It may be null, which the helper probably has to tolerate by showing an unparented box. The `QDesktopServices` include gives way to `QApplication` plus the helper header.